The test helpers can already play the Cocoa Cove chocolate factory from a first start to its end, but nothing does the same for the Bean Harbour coffee factory. Tests about a finished coffee game need a short, repeatable script that ends that game.

Helpers like PlayCocoaCoveChocolateToItsEnd drive a Hand through a fixed click script so a test lands in a game-over state. The coffee factory at Bean Harbour has no such shortcut, so any test that wants its ending would have to repeat the travel, the opening and the play by hand. I'll add a sibling helper that reuses FirstStartToPort with the harbour's map position and a 4000 ms clock advance. It then calls OpenAndStart on the roastery at time 360 and fires three shots at 700,300 that miss the belt.

According to the existing comment for the coffee factory, the first ingredient waits at the gun from 5.6 s. So I time the shots at 5700, 6000 and 6300, all after that point. The comment on the new helper should say that misses end the game at once, and that the clock moves by 4000 ms. A test should confirm the game is over after the third shot and that the first start took the expected journey time.